When the host is closed while one of chronel's windows is still up, for example the reservation dialog or the box saying the settings editor chronset.dll could not be loaded, things must end cleanly. That box has a fixed title, "chronel", and Japanese text written into the code, so it cannot be tied to the window it appears over. I want it to carry the caller's title and take its text from the plug-in's resources. The settings-saved listener should leave nothing registered that could outlive the library, while chronset still finds it and notifies it.

Today OpenSettingsSavedWindow registers a window class under the plug-in's instance, with SettingsSavedProc in the library as its procedure, and creates a message-only window of that class. CloseSettingsSavedWindow destroys the window and unregisters the class, which is why it needs the module. The procedure takes SettingsSavedMessage, drains any duplicates with PeekMessageA so the settings are read once, and passes everything else to DefWindowProcA. ReportEditorNotLoaded builds a wide string from a literal lead plus one line per place that EditorPlace forms, and shows it with MessageBoxW under the title "chronel".

The trouble is the host's exit path. The host can run clean-up, free the library and end its loop while a plug-in window is still open. Windows closed at that point are picked out by dialog class and by the reservation title, so a box whose title is fixed to "chronel" is left out. The registered class is the other loose end: it is process-wide state that ties a procedure in our code to our instance, and it should not be able to outlive the library. So I am switching to the system dialog class. The window is created as WC_DIALOG and message-only, SettingsSavedProc becomes a dialog procedure set through DWLP_DLGPROC, and it returns FALSE for anything but the message. Nothing is registered, so close only destroys the window and drops the handler, and its plug-in parameter goes away. Its callers need updating.

Since every such window now shares the class, chronset has to find ours by title. The title comes from a string resource, loaded into a 32-byte buffer, and chronset looks it up with the same value. Both sides probably get it and the message number from macros in the shared SettingsSaved header, because a resource script can use those. CSettingSheet::OnSaved moves to WC_DIALOG with SETTINGS_SAVED_TITLE and posts SETTINGS_SAVED_MESSAGE. If the string will not load, no window is made and chronset simply finds none. I am dropping the PeekMessage coalescing, so each page that saved calls the handler once. That probably only rereads the same saved settings.

ReportEditorNotLoaded takes the title from its caller, so each caller must pass the title of the window it is shown over. The lead moves into the resources and the box goes through MessageBoxA. Paths are converted with WideCharToMultiByte to the ANSI code page, where a character it cannot show becomes "?". The buffer allows 256 bytes for the lead and twice PathRoom per place, for double-byte code pages. The loop runs only while used is positive, and the box appears only if it still is, so a missing string shows nothing. The place bookkeeping also gets tidier: the names table holds three entries and index 3 reuses the bare file name, only looked up in the plug-in's own folder.

The shipped-image import check needs WideCharToMultiByte added, plus GetClassNameA for the close-time window matching. Whether MessageBoxW, RegisterClassA, UnregisterClassA and PeekMessageA are still imported elsewhere needs a look before I trim that list.

Tests should cover the exit case: the host cleans up and unloads while the reservation dialog, or a box over it, is open, and no window titled "送信予約" stays shown. The editor-not-loaded box should carry the title it was given and list the places, and a host-side "press" needs to accept a quoted title with blanks. A save in chronset should still reach the handler through the dialog-class window.